The trip-sheet code parses and writes method arguments through its own trips-local argument header and type. That duplicates the platform's argument-text contract. Trip code should use the shared platform argument list and writer directly, so there is only one argument format to maintain.

Today the numbering header includes trips/method_arguments.h, and getAutoNumber and validate take a trips::MethodArguments. The trip sheet editor already fills that type from vx::arguments::read(param). Callers build argument text with trips::argumentList and trips::quoted. So the trips wrapper seems to be a thin layer over vx::arguments, and I would rather drop the layer than keep two names for one thing. Keeping an alias would be the smaller step, but it leaves a second include that every trip file must know about.

The plan is to include platform/contract/argument_text.h and take const vx::arguments::ItemList&. The same switch has to happen in several other places: the SheetMethod typedef, runWithArguments, the print and export handlers, the card forms (vx::arguments::write), and the tests (vx::arguments::quoted). The handlers still call text(i) and size(), and Methods calls ok() and reads error, so ItemList has to provide those. I still need to check that it does, and that write and quoted produce the same text the old helpers did. The existing numbering and argument tests should keep passing unchanged.